On Windows the handbook is a GUI program with no console. Running it with --help, --version or a wrong argument prints to a console that isn't there, so the user gets no feedback at all. These answers should be visible on Windows, with a wrong argument clearly shown as a problem.

Today main reads the command line with a bare QCoreApplication before any window or display exists, so --help works anywhere. readCommandLine writes its answers to the out and err QTextStreams, and a wrong element gets the "periodiskajā tabulā nav elementa" message. On Windows those streams lead nowhere because the executable has no console. Attaching a console or switching to a console subsystem would flash a console window, so instead I keep printing on other systems and, on Windows, answer in a message box. That needs a QApplication, so on Windows the reading happens after the QApplication is created. Both streams write into one QString, and the text is trimmed before display.

I am adding showCommandLineAnswer to this file. It shows a QMessageBox titled with the application name, as a warning when the exit code is nonzero and as information otherwise. The box gets an object name so a test can find it. A test should check that a wrong element produces a Warning box with the message, that --help produces an Information box, and that main returns the request's exit code once the box closes.